The plugin library's public names, such as Component, ObjectAllocator, Event and Exception, sit in the global namespace. A host that defines its own Event or Exception clashes with ours when it includes our headers. The library and its runtime should keep their names out of the host's way, while the dlsym entry points keep loading as they do today.

Today the plugin header declares create_component and destroy_component inside extern "C" using unqualified Component and ObjectAllocator. It also defines CreateComponentFunction and DestroyComponentFunction at global scope. The runtime classes they refer to are global too, so a host with its own Event or Exception type cannot include our headers without a conflict. The fix is to move every runtime and library name into namespace pga. The entry points stay inside extern "C" at global scope, since a C-linkage name is looked up by dlsym by its plain symbol. That means their signatures must spell out pga::Component and pga::ObjectAllocator. The function pointer aliases are C++ only and can move into pga beside the types they name. I also extend the header comment to say where the names now live.

Every user has to follow. The file that defines the entry points needs pga:: on InstallAllocator, GroupApplication and Exception. The example host probably needs it on ObjectAllocator, EventQueue, Event, UId, BlobValue, kBlobJson and the state constants, and any other includes still need a look. Exceptions and type checks match by type name across the boundary, so a host built separately has to use the same namespaced names. A test should dlopen the plugin, resolve create_component through pga::CreateComponentFunction, and run the host end to end. It should confirm that notifications arrive and every allocated block comes back.